REF and qualified enumeration values (type#value) are evaluated by code written separately for constant expressions, and that code can drift from how ordinary expressions handle the same constructs. The constant-expression handlers for REF(...) and identifier#identifier should behave like the rest of the access handlers: same result type, same value and location rules, same errors. Related to this, a copied enumeration type that carries an initializer should still count as equal to the enumeration it came from, and two separately declared enumerations should stay unequal however alike they look.

Today const_expression_primary_3 builds its own result. It runs only while declaring, passes context to the operand at step 1, and at step 2 clears its own addressCode. It then sets the type to a new TypePointer over the operand's type, and the value to locationCode of the operand's addressCode. const_expression_primary_enumvalue_0 does its own lookup at step 2. It lowercases both names, finds the type through typeScope->lookupOrFail and asEnum, and takes the value code from valueOrFail. Ordinary expressions have handlers for the same constructs: expression_primary_enumvalue_0 and the REF forms that the header now groups under element access. Two copies of the same rules is where drift comes from.

I want both constant-expression handlers to become thin calls into shared templates from evaluator/access_actions.h. One is reference<kComputing, ...> and the other qualifiedEnumValue<...>, each parametrised on the node's attribute struct. That way the expression and constant-expression grammar rules run one implementation. A shared helper fits better than keeping the bodies and patching each one, because the same logic is needed across several node types. Once the bodies are gone this file no longer needs core/type_enum.h or core/type_pointer.h, so those includes go. I still need to check that the templates keep the same step handling: do nothing outside declaring, pass context at step 1, and set type and code at step 2.

The type-equality code now includes core/type_enum.h. It compares enums by their definition() instead of by identity, the same way it already treats classes, so a copy carrying an initializer equals its original. Tests should check these cases: REF of an operand with no location in a constant expression, an unknown enum type or value name with mixed case, and the equality rules between an initialised copy and its original enum and between two look-alike enums.